When a PDU carries an auth verifier, encodePdu leaves auth_length and the sec_trailer's pad length to the caller. If the caller gets either one wrong, the encoded PDU is inconsistent and the receiver cannot split the stub from its padding and the auth data. Encoding should fill in both fields. A decoded PDU should also re-encode to the same bytes.

Right now encodePdu aligns the output to 4 and appends pdu.authVerifier exactly as given. It never writes the header's auth_length at bytes 10–11, and it never touches the sec_trailer's auth_pad_length at byte 2. That means the caller has to guess how much padding alignment adds and set header.authLength by hand. The old test did exactly that, pre-padding the stub with zeros and hard-coding pad length 2. I want the encoder to own both fields, the same way it already patches frag_length. I compute the padding explicitly as (4 - size % 4) % 4 and write those zeros myself, because out.align hides the count I need to store in verifier[2]. auth_length is the verifier size minus secTrailerSize. I write it in the header's drep order, like the length patch. If a verifier is shorter than secTrailerSize, encoding returns an empty vector, since there is no trailer to patch.

The header comment needs to say all this. The test should check several things. A 6-byte stub should gain 2 bytes of padding, for a total of 24 + 6 + 2 + 12 bytes. Byte 10 should be 4. The decoded stub should exclude the padding, and the decoded authLength should be 4. The decoded trailer's pad length should be 2. Finally, re-encoding the decoded PDU should give the same bytes.